The state-blob test files each carry their own private copies of the same blob helpers: getting the blob a processor saves, pulling the text out of a blob we wrote, and framing text behind the magic number and a length word. The copies have already drifted in wording, and the fuzz test even spells out a text extraction inline instead of using its helper. I want one shared definition that both test files use, with the fuzz test building its well-formed blobs the same way the unit tests do. Test behaviour and coverage should not change.

Right now the fuzz test file defines savedBlob, textOf and framed in its anonymous helpers. The other state-blob test file defines its own savedBlob (identical body) and a rawBlob that writes "VC2!", the text, a zero byte, and the text's size as the little-endian length word. In RealBlobsCutAtEveryPointAndDamaged the fuzz test also builds the text by hand from offset 8 to size minus 9, which is exactly what textOf does. None of this is wrong yet, but two copies of the blob layout in tests means a format change has to be made twice, and the two files describe a correct blob in different ways.

My plan is to put savedBlob, textOf, framed and rawBlob into one shared test header and include it from both files, deleting the local copies. I keep framed because cases 1 to 3 of BlobsBuiltFromPieces need a length word that deliberately disagrees with the text (too large, zero or high-bit, random). For the two cases that want a correctly framed blob — the default case and case 4, which flips bit 0 of header byte 3 to damage the magic number — I switch from framed (text + '\0', size) to rawBlob (text). That is only equivalent if size is the text's own length, which I believe it is where it is computed earlier in the loop; I need to confirm that before relying on it, since otherwise the expected validity in the default case would shift. Using rawBlob there makes "a proper blob" mean one thing across both files.

textOf stays documented as valid only for blobs we wrote: it assumes the 8-byte header and a trailing zero, so it would misbehave on blobs shorter than 9 bytes. The known blob in the Restorer comes from the processor, so that holds. The shared header needs the JUCE and std::string includes it uses, and its helpers should probably be inline so two translation units can include it without duplicate symbol errors.

No new test is needed; the point is that every existing test, including the fuzz runs with the same seed, keeps passing with the same inputs. If the default and case 4 blobs end up byte-identical to what framed produced, the fuzz outcome is unchanged, which is the thing to verify.